Evaluating a program over an array of complex s values from Python costs far more memory and copying than it should. The input is split into separate real and imaginary arrays, and the results go into an internal vector before being copied into the returned array. For large inputs this can mean several extra full-size buffers. Evaluation should read the caller's complex values directly and write results straight into the output array.

Today the Python binding takes a contiguous complex array and copies it into two new double vectors, sRe and sIm. It then calls evaluateProgram, which resizes evaluation.values to n and hands each chunk of at most GivenValuesPlan::kMostValues to a GivenValuesPlan. That plan copies its slice into the engine's sRe/sIm buffers with std::copy and takes the results into values_. Afterwards the binding allocates the numpy result and copies the vector into it. That is three n-sized side buffers for one evaluation. I plan to have GivenValuesPlan hold a const std::complex<double>* and split real and imaginary parts while filling the engine's buffers. The copy into those buffers has to happen anyway, so doing the split there costs almost nothing. evaluateProgram will take s and an output pointer, and Evaluation will lose its values vector.

The binding will then allocate the output array before running the evaluation and pass its mutable_data, with the same shape as the input. One consequence is that on interruption or error the caller raises, so partly written output never reaches the user. Any other caller of evaluateProgram, probably the CLI or tests, needs updating to supply its own output buffer. A test should check that results match element by element and keep their order, including across a chunk boundary where n is larger than kMostValues. It should also cover multidimensional input shapes and n == 0.